When a receipt press delivers nothing, the receipt number is still used up. This happens when the printout is cancelled or fails, or when no file gets written. The next press moves on to a new number, which leaves gaps in the numbering, and the user cannot tell whether anything came out.

Wanted: if nothing was delivered, the next press may take the same number again, provided the counter still stands at it. What the user typed stays in the form for another try. Some presses cannot succeed: the settings file cannot be written, or another program has meanwhile handed out the proposed number. Those presses should be refused before anything is stored, and the form should then show the next free number.

Today `ReceiptJob::make` returns nothing, and `exportTo` returns nothing either. It even drops the result of `report::publishExport`. A preview, a cancelled print dialog, a refused file name and a failed export all look the same to the caller. `makeReceiptFromForm` stores the number as handed out once, before making the receipt, so that a crash never hands a number out twice. The window then treats every press as done. So the cause is missing feedback: nobody learns that the press delivered nothing.

I want to keep the store-before-make rule, because it is what protects against duplicates. Storing only after delivery would break that rule. Instead I make delivery visible and let the stored number count as merely reserved.

`exportTo` returns true when files were written or handed to `pending`. `make` ORs the PDF and JPEG results, returns true for a preview, and returns `print`'s result ORed with the file results. When nothing is chosen, it returns false. `makeReceiptFromForm` passes the result on.

The choices gain the number this window reserved and a callback that reports the number once it is stored. The window can then offer that number again while the counter still equals it. The form's callback only replaces the number text when it actually differs, and only then updates the proposal. The output gains an optional `hasPrinter` check, which is true when unset and probably lets the press be refused up front when there is no printer. The job exposes `templates()`, presumably so the window can check the template before storing anything. The window's pre-check, `pressFault`, needs its own look.

There is also a behaviour change. The old comment said a proposed number taken meanwhile is silently replaced by the next free one. Now such a press is refused and the form shows the next free number, so the user sees it before pressing again. The header comment for `ReceiptChoices` still describes the old rule and should be reread.

The counter must be able to go one past the largest receipt number, so that number is 2147483646 rather than the int maximum. This replaces the overflow throw in the window's increment. The JPEG export must still run after an earlier PDF success, so the order of the OR matters.

Tests should pin down several cases:
- `make` returns false when nothing is chosen, and false when `print` returns false and no file was written.
- `make` returns true for a preview, and true when files go to `pending`.
- A reserved number is reused when the counter still stands at it, and not reused once another program has advanced the counter.
- An unwritable settings file refuses the press without storing anything.